The sub-scheme pipeline that kpdump, the tests, the fuzz target and the benchmark build still leaves out the daily histogram. The main scheme sends its fourth result event to a day feed that draws green, yellow and red bars on a plotter, but the pipeline leaves that output free and only keeps the local hour for later. So nothing outside the GUI can check what the daily histogram would draw. The pipeline should run the day feed as the main scheme wires it, capture the bars it plots, and let callers read them back by position.

Right now the pipeline builds the parser, the tray state and the month feed, and links them as the main scheme does. A recorder takes the place of the tray icon, the value label and the 30-day graph. ResultHub.onEvent[3] is left unconnected. LocalHour (Schedule.Var[1]) is created with a default of 0 and exposed through SetHour, whose comment says it is the hour "the day feed will read", but no day feed exists yet. The header comment lists the links it makes and names onEvent[1] and onEvent[3] as the free ones. So the day sub-scheme, TClassMultiElementEx_27BAD60, is never instantiated outside the real GUI, and its output goes untested.

The obstacle is that the day sub-scheme does not only send events. It attaches its three bar series to a plotter, and it needs some way to find that plotter from its MainScheme. In the main scheme that plotter is DayPlot, and in the pipeline there is no GUI plotter at all. Casting MainScheme to the main form class would break as soon as the pipeline is the owner. So I give both schemes a small common base, TDayPlotOwner, with one virtual DayPlotter() that returns a TPlotterInterface. The main form returns its TQorPlotter. The pipeline returns a TRecordingPlotter, which keeps the series in memory. Both classes then derive from TScheme and from TDayPlotOwner. In the pipeline I set the recording plotter up the way the main form sets up its plotter: a grid of 8 and a Y range from 0 to 8. That way anything the series reads from the plotter matches.

The wiring follows the main scheme. ResultHub.onEvent[3] goes to DayFeed.doWork[0], and DayFeed.onEvent[0] goes to DayPlot.doClear. DayFeed.Data[0] reads MonthFeed.Var[0], the same recent-values string that RecentLink reads. DayFeed.Data[1] reads LocalHour.Value with index 1. DayFeed gets one event, two data points and Mode 0. Its instance factory is set last, after MonthFeed's, so it follows the rule of creating instances only once every link is in place and in the main scheme's order. I update the header comment so it lists the new links and leaves only onEvent[1] free. I also change the SetHour comment to say that the feed reads the hour now and sees 0 until it is set. Day() gives typed access to the instance in the same way Kp(), Tray() and Month() do.

For checks I add DayBars(). It returns one entry per bar position, left to right, with the X value and the green, yellow and red heights. The series attach in the order red, yellow, green, and they advance together. Even so, a position that one series has no bar for should read as 0 instead of being dropped. For that reason I gather the X values from all three series, sort and merge them, and then look up each series' height at each X. While the plotter is empty, the result is an empty vector.

The main form needs matching work. It needs the DayPlot plotter with its placement and colours, DayFeed, and the same two event links. It also needs the DayPlotter override. While I am there, MonthGraph gets added with its MonthFeed doAdd/doClear links.

A test should parse a known DGD.txt with a set hour and pin down the positions and heights from DayBars(). It should check that a second parse clears the plotter through doClear instead of piling on more bars. It should cover that an unset hour acts as 0. It should show that DayBars() is empty before any parse. The fuzz target and benchmark probably get the day feed without further changes.